The MIDI output port can only be chosen on the command line. It cannot be changed from the settings dialog and is not remembered between runs. Users want to pick the port in settings and have it kept for the next start, while a port named on the command line still wins for that run. A port that fails while playing should stop playback and tell the user once, not repeatedly.

Today the dialog's m_strPort serves two purposes. The app sets it from the command line, and the player window tests set it directly to "none" so that no device opens. Nothing stores it. I am separating the two: the command-line value goes into its own field, m_strPortOverride, and a stored setting field sits beside it. LoadSettings reads the stored port into m_strPort, and then the override replaces it whenever it is non-empty. SaveSettings writes the stored port only if one was ever chosen, so a run that only used a command-line port leaves the setting alone.

Changing the port during playback must not pull the device away from a running song. The choice is therefore marked pending and applied when playback is stopped: on stop, before play, and at display refresh, which covers a song that ends by itself.

Every assignment of m_strPort from outside has to move to the override: InitInstance, the fixture, and these player window tests, which still need "none" to stay silent. The tests should confirm that the override beats the saved setting, that an empty override falls back to it, that a chosen port opens only after stopping, and that a write failure produces exactly one message box.